When the memory tool's data is read out, a slow channel's samples are stretched onto the fastest channel's rows. Near the end of a task, rounding runs past the recorded samples, so the last rows show zeros or leftover erased memory. Those rows should keep the last real sample instead.

Today AppendResampled rounds r * ratio half to even and uses that sample index. If the index is at or past the sample count, it pads with 0 or stops, depending on `pad`. Trouble comes when r * ratio is still inside the recorded span but rounds up to the count. That row is treated as missing even though it lies within the recording. Worse, ReadTrack passes the whole last page, so rows beyond the task's real samples read erased memory.

My plan is to clamp the rounded index to the last sample whenever r * ratio is below the count. Only a row whose position is truly beyond the samples is treated as missing. In ReadTrack I'll trim the samples to TaskSampleCount for the task's duration and period. The header comment needs to state the clamping. Tests should check that a slow channel's final rows repeat sample 29 of 30, and that `pad` alone decides between zeros and a cut-off: six rows versus three for three samples at ratio 1.